Every pending output duplicates its folder's descriptor, so a large parallel batch with many rows waiting to commit holds one descriptor per row and can run out of them. Outputs in the same folder should share one open folder. That folder must stay usable until each row commits, even after the tree has moved on to other folders.

Today TOutputFile's constructor takes a raw folderFd from TOutputTree::FolderOf and makes its own copy with fcntl F_DUPFD_CLOEXEC. That copy is needed because FolderOf only promises the descriptor until the next call. So each waiting output holds a private duplicate. I want the tree to hand out std::shared_ptr<const FileDescriptor> for the root and for the last folder. TOutputFile then keeps that pointer, and rows in one folder share a single descriptor, which closes when the last holder lets go. The dup call and its failure path, ThrowCreateError on an invalid copy, go away. OpenRoot and FolderOf return the shared pointers, and opening a child starts from root->get(). The comments in both headers change to match.

While I'm here, the keepSourceTime branch does a separate fstat on source.Handle(). I'll take the time that FileStream recorded at open through a new Modified() accessor instead. A source that changes later should fail its row when it is read. The test should build outputs across folders (a, top, b/c, back to a), destroy the tree, then commit each one in order. Each destination must be absent before its commit and a regular file after. It should run with both named and nameless temporary files.